Several test fixtures each carry their own copy of the loop that frees the global share list chain. The window-factory and view-request fixtures also duplicate a whole main-frame set-up and tear-down. Some tear-downs free the chain but leave the current share list pointing at freed memory. A timer callback left over from an earlier test can also still be pending when a test starts. All of this makes the tests order-dependent and tedious to maintain. The cleanup should be shared, and every fixture should start and end in a clean state.

Today the view-group fixture's destructor walks ShareListChain() by hand, advancing to l->next and ProFree-ing the entries and the node. One of its tests repeats that loop mid-test. The main-frame, window-factory and view-request fixtures each have their own copy of the same loop. The view-group tear-down never resets CurrentShareList(), so after the chain is freed it can still point at a freed list for whichever test runs next. Its constructor also does nothing, so timer callbacks queued by an earlier test that don't go through this fixture could leak in.

I'm putting the chain-freeing in one helper, dev::FreeShareListChain, under devtools/lib, and calling it everywhere the loop lived. I'm also extracting the duplicated frame fixture into a shared FactoryFrame base that takes a width and height. That base also flushes deferred deletes and clears the find-share dialog. A separate helper, rather than relying on the fixture base alone, is needed because the view-group and main-frame fixtures aren't frame fixtures. In the view-group fixture I'm clearing timer callbacks in the constructor and nulling CurrentShareList() after freeing the chain. The mid-test free must still leave the chain empty before UpdateAllViewGroups runs, and the test should keep asserting exactly one pending RefreshNewsViewsTimer callback.